The text report for a class keeps hidden test cases as opaque to the teacher as to the students: a failing hidden case shows only "(nascosto): non superato". Asking to replay one is refused outright. The teacher who wrote the exercise needs to see why a hidden case failed. In a teacher-only mode, reached with `--docente`, hidden cases should appear in full like visible ones, with a replay command that works. Student-facing output must stay unchanged. Separately, a long class report is hard to scan, so a short form is also wanted: one line per student with points and cases passed, then the usual class summary.

Today `caseDetails` returns early for any hidden case with a single red line saying it was not passed. `appendSubmission` skips hidden cases in two places: the loop that prints notes on passed cases and the loop that prints details of failed ones. So nothing about a hidden case's input, expected output or reasons ever reaches the report, whoever reads it. That is right for students, but the teacher has no way to see it either, and the replay path refuses hidden cases with "se ne vede solo l'esito".

I want the choice to be explicit and to default to the student view. `ReportStyle` already carries presentation choices such as `replayCommand`, so a `teacher` flag there defaulting to false fits. I'll pass it down as a plain bool into `caseDetails` (after `replayCommand`, also defaulted) and into `appendSubmission`. The code suggests a shortcut: clear `hidden` on a copy of the exercise before formatting. I'm not taking it, because the formatter then can't tell that a case was hidden. It needs to know, because the replay command it prints has to carry ` --docente`, or the teacher copies a command that the CLI refuses. With the flag threaded through, I append that suffix whenever the case is hidden. `caseDetails` only gets past its early return for a hidden case when `teacher` is set, so the suffix never reaches a student's report.

Both loops in `appendSubmission` change their guard to `hidden && !teacher`, so notes on passed hidden cases and details of failed ones appear in case order alongside the visible ones. `formatCaseDetails` forwards `style.teacher` too. A passed hidden case still yields an empty string, because the `passed` check comes before the hidden check. `formatClassReport` passes `style.teacher` into `appendSubmission`, and nothing else in that report changes.

Outside this file, the CLI has to accept a hidden case for replay when `--docente` is given. Its refusal message should mention that option, and `replay` has to build its `ReportStyle` with `teacher` set from the options. The header needs the new field and the declaration of the short report.

For the short report I'm adding a separate function rather than a mode of `formatClassReport`, because the per-student part is entirely different. It prints the same kind of title line: "Esercizio «title»" or plain "Esercizio", then the argument, the case count and the points. After that comes one row per student. The name is padded to a column capped at `MAX_NAME_COLUMN`, and the points are padded to the widest "x/total punti" string, in bold green if all cases passed and bold red otherwise. Each row ends with "casi superati: N su M", plus a note when the program can't run. The passed count covers every case, hidden ones included. It gives only an outcome, which students already see for hidden cases. Then come the similar pairs if requested, and `appendSummary` with a name column computed from the case names as in the full report. I add a blank line after the rows only when there are results, so an empty class doesn't leave a stray gap.

A test should pin down several things with a small class where one submission fails a hidden case. The teacher's report contains the full hidden block, ending with the replay command with `--docente`. The student's report contains none of the secret input or output. Erasing that block from the teacher's report gives exactly the student's report, which proves nothing else moved. `formatCaseDetails` in teacher style returns empty for a passed hidden case and the full block for a failed one. A check on the short report's row format would be worth adding too.